Tonarika can only run its Easy, Hard and practice modes. There is no way to take a fixed test of absolute pitch that asks a set list of notes, ignores the learner's timbre, octave and note settings, and gives a result at the end. Users want to start such a test from the command line and hear each item once. They want each answer taken without being told whether it was right. At the end the window should show a readable result that a screen reader can reach, with the same result also written to stderr.

The window class today assumes every Mode has a checkable menu action: modeAction maps Easy, Hard and Prac to their QActions, and setChecked calls setChecked on whatever it returns with no check. Game is gaining a Test mode, started from main when the command-line choice asks for it, and Game will call switchMode(Mode::Test), which probably reaches setChecked for the new mode. No menu item chooses the test, so modeAction must return nullptr for Mode::Test and setChecked must tolerate that. Without this the switch would dereference null.

The display interface also needs two new operations that Game calls: setTestProgress with text like the progress caption plus "n / total", and showTestResult with the final text. For progress I put the text in the window title after "Tonarika", so the program name still leads, and fall back to the bare name when the text is empty. I also set the text as the Listen button's accessible description, because that is what a screen-reader user is on when pressing Listen. I could add a new label to the .ui form, but the window has a fixed size and the keys fill it. A lazily created QLabel over the central widget, inset by 4 pixels, holds the result. It wraps, fills its own white background with black text so it reads over any palette, is selectable by mouse and keyboard, takes strong focus and is focused and raised when shown, and carries the text as its accessible name. Empty text hides it, and if it was never made, nothing happens.

I also want the result on stderr next to the journal's rows. A logging category at info level, "tonarika.test", with newlines turned into " / " keeps it on one line. Other files change too: Game's test flow, modeName gaining kTest, the journal reader accepting Test, and the statistics leaving Test rows out of Both.

A test should confirm that setChecked(Mode::Test, …) does nothing and does not crash, that the title reads "Tonarika " plus the progress text and goes back to "Tonarika" when the text is empty, and that showTestResult with text creates one visible, focused label named testResult whose accessible name matches the text. Calling it again should reuse the same label, and calling it with empty text should hide it.